Scenarios that drive 3D content have nothing at startup to serve them. The 3D camera manager is built, but no decoder executor handles the camera commands. No mesh layer type or camera layer type is registered with the layer manager, and none of their commands reach the decoder. As a result, scenario code that sets a camera, creates a mesh layer or creates a camera layer cannot run. The app system should wire these services in at startup, in the proper layer order, so the scenarios work. They should also be released in reverse order along with everything else.

Right now initScreenStructure builds the Camera3DManager, resets it and registers it as a game context holder. After that it goes straight on to the LayerManager and its command executors. initLayerTypes only forwards to initScreenStructure. initInteraction opens with a comment saying the camera-layer and audio-layer types come first, then builds the DynamicLayerController. So the camera manager exists, but nothing talks to it from the scenario side, and no 3D layer type is known to the layer manager.

The header already groups members by layer number, and I follow that grouping. The camera command executor depends only on the camera manager, so it belongs in layer 6. I create it right after the camera manager and hand it to the decoder there. The mesh layer type needs the scenario reader and the camera manager, and it registers with the layer manager, so it sits in layer 7 inside initLayerTypes. initLayerTypes then calls initScreenStructure first and bails out on failure. A new comment about the text, text-area, composite, user-command and movie types coming first goes in place, so I register the mesh type after that point. The camera layer type goes in layer 8 at the top of initInteraction, ahead of the audio-layer placeholder. I update that comment so it covers only the audio layer.

Each executor goes through hold with a weak_ptr member and a name: cameraCommands_, meshLayerCommands_ and cameraLayerCommands_. That keeps ownership, naming and reverse-order release the same as for the other services. The alternative would be to keep the executors as plain locals or register them in some separate pass. That would skip the ordered release and the name list the test checks, so hold is the consistent choice. In initInteraction I fetch getLayerManager() once and reuse it, including for the DynamicLayerController constructor. It is the same object as before, just held in a local.

The .cpp also needs the matching includes: the layer headers for the types, and the command executor headers. The header needs forward declarations and the three weak_ptr members. I still need to check that the Mesh3DLayerType and Camera3DLayerType constructors take the arguments I plan to pass them: the reader pointer plus the camera manager, and the camera manager alone.

The existing ordering test should cover the new names and their positions. Camera3DCmdExecutor goes right after Camera3DManager. Mesh3DLayerCmdExecutor goes after ImageLayerCmdExecutor. Camera3DLayerCmdExecutor goes before DynamicLayerController. The test should also confirm the decoder resolves Camera3DCmdExecutor::kSetCamera, Mesh3DLayerCmdExecutor::kCreate and Camera3DLayerCmdExecutor::kCreate to the right types. Finally, createLayerByTypeName should return a layer for both "Mesh3DLayer" and "Camera3DLayer".